When the program is closed with the descriptions window still holding unsaved edits, the user only gets the generic "exit anyway? unsaved data will be lost" prompt. They should instead be asked about that window's own edits, by its caption, and be able to save them, drop them or stay.

Today KovFrmCampiDP checks for unsaved work only in cmdPulsanti_Click, case 1. There it compares testi() against salvate_ and, when they differ, calls ConsentiAbbandono with conferma() as the save action. The main window's Esci knows nothing of this. It only sees that some MDI children are open and asks its general question. My plan is for Esci to walk the subwindows and ask each one that implements the new LavoroInSospeso interface. That means this header has to include it, inherit from it, and declare lavoroNonSalvato and lasciaLavoro as overrides.

I'm putting both in the .cpp rather than inline, as KovFrmAusMese does. lasciaLavoro returns true when nothing has changed. Otherwise it runs the existing ConsentiAbbandono prompt, so the Close button and program exit go through one path and can't drift apart. A test should check two things. With edited descriptions, exit asks under the window's title and stays open on cancel. With no edits, the general question appears as before.